If the crash handler that asked the crash dialog for an answer dies or exits, the dialog stays up until its timeout and asks the user about a report that no one will ever read. Instead, the dialog should notice that the handler has ended and close on its own with no answer and a stated reason. A system that cannot tell should leave it open.

Today CrashDialog has only one way to end without an answer: the m_timeout timer, which closes after timeoutSeconds. DialogRequest does not say who is waiting for the reply, so the dialog has no way to know its asker is gone. I'll add a handler pid to the request and carry it through the JSON contract. CrashHandler::askUser fills it with its own applicationPid. A value of 0 means the handler is not watched. The dialog records the handler's start time once and then checks on a timer. It treats the handler as gone if processStart reports NotRunning, or if the start time has moved beyond a slack, since a recycled pid would then name some other process. An Unknown state keeps the dialog open. If the handler has already ended at construction, the first check fires at once. finish must stop the watch timer too.

In the test's sampleRequest I set the pid to the test process itself, so the existing tests keep the dialog open. A new test should start a child process and wait for it to finish. The dialog is then given that dead pid. The test should pin down that finished fires, that the answer is None, and that the reason reads exactly "the crash handler that asked has ended".